frmMain now takes an optional lap counter serial port in its constructor, and Form_Load restores the lap counter settings. The start-up tests and the main-window frame tests each repeat the same setup in their own way. Each test builds an install fixture, a fake platform and a frmMain, stubs the splash, and calls Form_Load. Any further change to how the window is built would have to be made in every test. I want one shared way for these tests to build and start the main window, with the splash count and version still recorded, so the window can grow without the tests breaking.

Right now the start-up test file has its own Started struct and start() helper. start() sets w.showSplash to count the splash calls, runs splash.Form_Load, records lblVersion's text, and then returns the result of w.Form_Load. The frame test file has a similar startQuietly() that swaps in an empty splash. Every test then declares an InstallFixture, a FakePlatform and a frmMain on the stack in that order, and the order matters. The platform must exist before the window is built, and the fixture must have set up the database first.

The trigger is the frmMain constructor. It now takes a std::unique_ptr<SerialPort> for the lap counter and creates a KirvOCX, a LapCounterConnection and a TransponderIdTool. Form_Load also calls RestoreLapCounterSettings. Tests that build the window directly will soon need to decide which port to pass, and later perhaps more. I don't want that choice spread across two files and a growing number of tests. So I'll move it into a shared test::MainFixture that owns fx, platform, a unique_ptr w, and the splash counters splashShown and splashVersion. Its start() builds the window and runs Form_Load with the recording splash. It also gets messages() and state() conveniences. I could have kept a free helper that takes a frmMain&, but that leaves window construction in every test, which is exactly the part that is changing. Holding w in a unique_ptr also lets a test destroy the window at a chosen moment.

That matters in refusedDatabases. Today the window lives in an inner block so it is destroyed before the test compares the database file hash, probably because the connection has to be closed first. With the fixture, I'll check m.w->unloaded() and then call m.w.reset() explicitly before the hash comparison. The unopenable-database and failed-upgrade tests now read unloaded through m.w. The unopenable-database test keeps asserting that splashShown is 0 when the database can't be opened.

Most tests use fx and platform heavily. To keep their bodies almost unchanged, I'll bind local references to m.fx and m.platform. In olderVersionsAreUpgraded the recorded message variable is currently named m, which now collides with the fixture, so it becomes msg. The fixture also has to let a test change settings or the database before start(). makeOld, setSetting, removing the res folder and deleting the database file all happen between constructing m and calling start(). So the fixture must not build or load the window in its constructor, and the fake platform must already be installed by then, because answers are set on it before start.

The frame tests switch over the same way: they include MainFixture.h and drop startQuietly. Those tests don't check the splash, so recording it is harmless. Where a platform reference is bound but unused, I'll mark it with Q_UNUSED. I'll also reflow a few long lines to the narrower width the formatter now uses, including makeOld's statement list. That means splitting a string literal, but its contents stay the same.

The assertions themselves stay the same. The current version starts quietly with exactly one splash showing "Version 1.3". Older versions produce one Yes/No upgrade message, and the version, race codes and columns are checked afterwards. Yes opens kHomepageUrl. "1.3a" is left as it is. Refused or unopenable databases return false, leave the window unloaded and show the expected message. LastTournamentID is restored through m.state(). If all of these still pass through the fixture, it reproduces what the old helpers did.